When an import writes its DWF package, the stop check and progress report run after every single member. A package with many small members pays that cost over and over for no benefit. Also, stopping the import while the package is being written still records error 109, even though a stop is meant to count as a cancel, not a failure. I want the check to run at a rate tied to the amount of data written, while a stop asked for late is still caught before the file is moved into place. A cancel should leave no error code behind.

Today `CPackageTarget::Finish` gives the `DWF6PackageWriter` a member check that takes no arguments. Every time the writer calls it, it runs `ImportState::StoreContinue(SendProgress(100))` and throws a `DWFIOException` if the import should stop. The writer calls it between members and once more after the central directory is closed, before the file is moved into place. So the cost grows with the number of members, not with the bytes written. The catch block skips the log message when `ImportState::Continue()` is false, but it still falls through to `ErrorCodeList::Push(109)`. That breaks its own comment that a stop is a cancel. I will return false early on a cancel, and only log and push 109 on a real failure.

For the rate, I will have the writer keep a running count of copied bytes. `_serializeResource` and `_serializeContent` add what `_copy` returns to it. The writer passes that count and a last flag to the callback. The final `_checkMember(true)` after `close()` marks the last call. I keep the policy in the caller rather than building a threshold into the writer. The lambda holds a mutable `polled` mark and returns early unless the call is the last one or at least `kPollBytes` have been written since the mark. Because the last call always goes through, even a tiny model still sees a stop before the move. I still need to check whether XML members and other writes should add to the count; probably they are small enough not to matter. Tests should cover three things: a cancel during writing returns false and leaves no 109, a stop is seen on the last call for a small package, and a large package is polled only once per threshold.